Two gaps in the upgrade rollout need closing. First, when I resume a run from its journal but point it at a different firmware or address book, every device the journal lists as done is skipped. The new files then reach none of them, and the run still reports success. Resuming should only continue the same job; anything else should be refused before any device is touched. Second, an address book file that the editor could never have written (erased flash, a truncated or shifted file) should be refused, not sent to devices. The tests should use realistic address books to match.

Today the rollout tests stand in for an address book with 54 × 255 bytes of the letter 'b'. That is the right length and nothing more. Once an address book must look like what the editor writes before it goes to a device or replaces a kept copy, that filler is refused. Then the dry-run test and the "current only when byte-identical" test would fail for the wrong reason. So I want a small helper in the anonymous namespace, EditorBook, that builds an AddressBook with a gateway of 10.0.0.1 and one record and passes it through EncodeAddressBook. Both tests then write real editor output. The byte-identity test keeps its point, because it still copies exactly that content onto some devices and compares. The other test files with the same 13770-byte filler need the same swap, and the address-book file tests gain the refusal cases.

The journal problem sits in how resume decides what to skip. A finished run leaves every device marked done. Resume reads those lines and redoes only the failures. Nothing ties the journal to the firmware or address book it was written for. A resume with other files therefore finds nothing to redo and quietly exits with success while the fleet keeps the old files. The journal probably needs to carry an identity of what it rolled out, likely derived from the content rather than the path. Resume then has to compare that identity with the current firmware or address book.

On a mismatch I refuse outright with exit status 2 and a message saying the journal belongs to another firmware or address book. I could instead treat a mismatch as "redo everything" or ignore the journal. But the user explicitly asked to resume, and silently turning that into a full run hides a probable mistake. A refusal is clearer, and the user can just drop the resume option to start fresh.

Two edge cases matter. The refused run in the test passes the same file as both the resume source and the journal to append to. The refusal has to happen before anything is written to it, or the journal could end up mixed and break a later honest resume. The refusal also has to happen before any device is contacted, not after logging in.

The new test pins all of this down. It runs two simulated devices to completion with the firmware, then writes a second firmware folder whose main.bin differs, and records how many commands the first device has seen. Resuming with the other firmware must give status 2, the message, and no new commands. Resuming afterwards with the original firmware must still give status 0, report "nothing to resume", and again send no commands. That last step shows the refused attempt left the journal usable.